Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "support/form_lookup.h" sits among the ui headers, and "logic/state/program_state.h" sits among the logic/core headers. Some long lines exceed the column limit, while some short bodies are split across lines without need. The code should be brought back in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

Right now the draw-entry test includes "support/form_lookup.h" between "ui/evaluation/main_window.h" and "ui/navigation/navigator.h". That breaks the sorted include order the rest of the block follows. The startup test has the same header in the same wrong spot. The main window source and the startup test also list "logic/state/program_state.h" among the logic/core headers. Two QCOMPARE calls on the LHinweis label text run past the line limit, and so do several entries in the help test's route table. Other code is wrapped when it would fit on one line, such as `init()` and `cleanup()` bodies and a `qobject_cast` assignment. The cause is probably hand edits that were never run through the formatter. I will apply the formatter's output as it is, not hand-pick wraps, so the next run does not fight with my choices.

Each header moves to its sorted position. Long comparisons break after the first argument, and trivial bodies fold onto one line. Some other lines move as well, such as the `control` helper in the help test, whose body unfolds onto its own line. No string literals change, for example "Gewinnzahlen gelten für 10.03.2024" and "11.03.2024" stay the same, and no control names or behaviour change. Reordering includes could in principle expose a header that relies on an earlier include. That still needs a build to confirm. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check in dry-run mode should report no differences.